The die-size chart runs its sweep of design runs in worker threads, but closing it, or starting a new run, blocks until the whole run has finished. A long sweep can therefore freeze the window. The sizes the design refuses, such as dies too small to lay out, also drop out of the chart with no word about them. I want closing and restarting to return at once. The progress bar should show the share done and only appear while a run is going. The refused sizes should be named, shape by shape, under the chart.

Today frmDieSizeChart holds a QFutureWatcher<SweepPoint> and a SweepRequest named running_. The watcher's range and value signals drive the progress bar, and its finished signal calls runFinished(), which gathers the results. stop() calls watcher_.cancel() and then waitForFinished(). That means the destructor, closeEvent and a fresh click on cmdRun all wait for the workers to drain the current run. With a wide range and many steps, the dialog hangs there. Refused sizes simply never appear, and the dialog has no place to report them.

The designer form has the same shape for exports: a watcher plus a shared atomic cancel flag. So rather than patch each dialog, I'll have both use a shared BackgroundJob<T> from forms/background_job.h. It takes a done callback and a failure callback, and it exposes isPending(), cancel(), watcher() and a fixed ProgressSteps. The chart's job carries a whole std::vector<SweepPoint>, so runFinished receives the points by value and running_ goes away. runFailed takes the failure text. stop() then only cancels and hides the bar; the comment should say the run stops at its next point and nobody waits for it.

The job must not call back into a dialog that is already gone. It is a member, so it is destroyed with the dialog, but its teardown still needs checking. The progress range becomes fixed at 0..ProgressSteps and the bar is hidden until a run starts. A refusedNote label goes under the chart, hidden while nothing was refused. Tests should pin down several things. The bar and note are hidden after the opening run, and the bar shows on cmdRun. A 0.01 to 1 range names "Circle 0.01 mil" as too small. A new closingStopsALongRun case should check that closing during a run returns promptly.